The diary's charts are slow to build when the diary holds a lot of records. For every measure, each record's moment is converted to a local day, and every record of the range is scanned. Opening the diary, especially over all time, should draw its charts quickly no matter how large the history is. Existing diaries should get the same speed-up when they are upgraded.

Right now the progress code groups records with `date(at / 1000, 'unixepoch', 'localtime')`, a string, for every record and every measure. Each measure also filters with `kind = …`, its own conditions on the record and the `at >=` bound. The schema step from version 1 gives `records` only an index on `at`. So every chart query scans the whole range and does the date conversion per row. I want the local day stored once per record as an integer Julian day number. Then grouping is cheap, and a day converts back with `QDate::fromJulianDay`. I am adding a `day` column in the same step 1 that already adds the words, course and mistakes columns.

That step also needs to fill the new column for rows that already exist, using the same `localtime` conversion plus the 0.5-day offset and the integer cast. I am also adding an index on `(kind, at)` so per-kind range reads are served by the index.

Because the value is fixed when the record is written, it reflects the time zone in effect at that moment. I accept that. Whatever inserts records now has to set `day`. The bench filler does, and the store's insert probably needs it too, which I still need to check.

A test should migrate an old diary and check that `day` matches the local date of `at`. It should also check that records written near midnight land on the right day.